A library that has been built from a folder scan exists only in memory. There is no way to write it to a library file (.ilb) and read it back later, so every run has to scan again. I want a save and a load that round-trip the library together with its descriptor. The reader has to refuse cut or damaged files and descriptors the coders cannot handle, and report each failure by a distinct code. A failed save must leave any existing file at the target untouched. On a failed load, the caller's records must be left empty.

Today the header has a "Library file (.ilb)" section heading with nothing under it. A library made by lib_create lives only in memory, together with the descriptor it points to through lib->hfv, and is freed with lib_free. I am declaring lib_save and lib_load here, along with the result codes both return. The existing values, such as -1 for open and -5 through -11 for the blocks and -101 for the version, keep their meaning. New codes from -12 on cover cases the file layout itself cannot express: a short field, an entry path with no terminating zero within its 100 units, a bad descriptor, a block too large for the counted allocator, a failed allocation, a record unfit to save, and a failed rename.

The reader cannot trust the descriptor stored in the file. A V_len or element size that disagrees with the type's coder would make later code reads go past the buffers. So I am adding hfv_valid, which checks that the steps multiplied by f_M and f_N give the 48 x 512 strip. It also checks shift_deg within -180..180, and that the code length sits between what the coder writes and the strip as doubles (196608 bytes). It checks the element size per type, f_N of 512 for the log-Gabor types and dct_keep of 1..12 for COEFFICIENT. Types without a coder are held only to the steps and bounds. Save uses the same check, so it refuses to write a file that load would reject.

I could open the target and write it in place, but a failure halfway through would destroy the previous library. Instead, save writes beside the target under a temporary name. It flushes to disk, closes, and renames over the target only when all of that succeeded. A failed flush or close reports the existing -7 code, and a failed rename gets its own code. Save also checks the record before writing anything, including a missing descriptor and missing buffers its counts need, so a bad record leaves no partial file.

On load, both records are emptied first, and on any later failure they are left empty. The exception is when the file cannot be opened, or when the path does not fit the library's path field. In those cases nothing is touched, which keeps the early path and open checks cheap. The file size is fixed by the counts, so I am exposing ilb_file_bytes: 548 bytes, plus 248 bytes and the code bytes per entry, plus 8 x (bins + 1).

Tests should pin down the exact bytes. An empty library made with hfv_init(48, 512, 6) and 1000 bins should give an 8556-byte file, with the log lines for the save and the load. The tests should cover a round trip, each refusal, and truncation at every block, checking that the records stay all zero afterwards. They should also check that a failed save leaves the old file intact and leaves no extra names in the folder, and that allocation and free counts balance.